When a tuner scan or the booking scheduler changes the in-memory lists, the ini file on disk is written separately and can fail without consequence. A tuner that could not be saved is still added and pushed to clients. Memory and file then disagree until the server restarts. List changes should be stored first and take effect only if storing succeeds. The scheduler benchmark has to keep working with that.

Today the scheduler benchmark's LoadedScale holds a TServerIni by value and hands it straight to TBookingScheduler::Pass, so the scheduler removes ended bookings and writes the ini itself. The tuner scan works the same way: its save hook calls SaveToIni and SaveListToIni after the tuner is already in the list. That is why the old test expects the tuner to be added even when saving throws. I want every list change to go through a single commit path that writes the file under the server lock and touches memory only when the write lands. Pass then receives a callback for ended bookings instead of the ini, and the server wires that callback to RemoveEndedBookings on its CommitPath. The scan hook becomes AddFoundTuner.

For the benchmark this means the ini becomes a shared_ptr, since CommitPath::Open takes one. LoadedScale needs its own RwLock and CommitPath. It opens the commit path after the bookings are initialised and closes it in the destructor before FreeLists, so nothing commits against freed lists. The lambda has to capture the scale by reference. The scheduler and scan tests need the same setup. The scan test should pin down that a failed store leaves the tuner out of the list with no push, and that a later scan stores it and adds it.